The check that moving the TW link in the setup leaves the previously dialled system's sensors unwatched, with no new log row and no new confirmation line, lives in the file-persistence test twLinkKeepsItsSystem. That test builds its own one-sensor workplaces and a confirmation-dialog sequence only for this purpose, so it mixes two concerns. I want the unwatched-after-move expectation checked in the two-system test, which already has sensors, alarms and the move. twLinkKeepsItsSystem should then only check that the file keeps, saves and reopens the dialled system.

Right now twLinkKeepsItsSystem does more than its name claims. Besides checking that the saved file carries twLink and that a reopen dials the kept address, it gives each workplace one sensor. It sets each simulator to state "\xff" and, in the dialled == 0 branch, waits for sims[1] to connect and send states. It waits for one line in the alarm confirmation table, presses btnSetIP and btnClose in the setup, and then checks several things: B's sensor reads Inactive, the logAlarm rows since a captured max id are "A1|Ready" and "B1|Ready", and the table has two lines, the second starting with "Sensor A1". The comment's last sentence states that part of the contract.

That contract is about the link moving, not about the file, and the two-system test near the top already performs a move. It opens two-tw.xml, waits for sims[1] to see function 43, moves the link, has sims[0] send an alarm on A-2, and checks that systems.at(1)->child(1) reads Inactive. What it never does is give B's sensors a state before the move, so it cannot show that the move adds no row and no line for B. Checking this in one place, against real multi-sensor workplaces, is better than keeping a second copy with hand-built one-sensor XML.

In the two-system test, right after sims[1] answers function 43, I set B's states to "ffff" and send them. I build a query over logAlarm with source like '_-_', ordered by source, which yields "B-1 Ready" and "B-2 Ready". A source pattern fits this test's A-n and B-n names and avoids capturing a starting id the way the other test did. After the move and A's alarm, the same query should list exactly A-1 Ready, A-2 Alarm, B-1 Ready and B-2 Ready. That means B gets no fresh rows even though its sensors are now unwatched, and A's first data count as first data. The confirmation table, found as the QTableWidget under alarmConfirmDlg(), should hold 4 lines, one per row, and none for B after the move. I put both checks inside the same branch as the existing Inactive check, after the A-2 alarm lands, and use QTRY_COMPARE for the rows because logging is asynchronous.

One edge case matters here. Rows written before the move must already be present before the move happens, or the final count could hide a late B row. So I wait for the B rows with QTRY_COMPARE before logging in as admin and showing the window. I also need to check that clearAlarmsOf on the other system after this block still behaves with B's lines now in the table. It probably does, since it already clears that system's alarms, but it needs a look.

Then twLinkKeepsItsSystem loses its sensor duty. Its workplaces become empty TWSensors elements with only IP and enabled. The setSensorStates call, the rows query, and the connection, confirmation and Inactive checks all go. The setup clicks, the address check, saveAs and the twLink attribute check stay. The comment's sentence about the move leaving the sensor unwatched goes as well.

So the tests pin down two things. After a setup move, the system the link left keeps its earlier Ready rows and gains no row or confirmation line. The newly dialled system's first states are logged as first data, whether Ready or Alarm. Separately, the link persists in the file and is dialled again when the file is reopened.